The movie controller fills the inspector's in and out labels by copying the engine's own time texts. These can disagree with the time code the fields read back. At NTSC rates, a clip of whole seconds shows a second and a frame too many. The labels should show the position in the file and the time left of the whole file, counted in whole frames at the clip's rate.

Today the controller puts the engine's texts into the labels given through setTimeIn and setTimeOut. The test only pins that the fake engine's default, "00:00:00:00", passes through. Those texts come from the engine's own conversion, not from the frame count the inspector uses to parse typed time code. So the displayed length of an NTSC clip, say 60 frames at 29.97 lasting 2.002 s, does not read back as the clip's end. I will have the controller work out both labels itself from the engine's current time and file duration. Each is floored to whole frames at the engine's frame rate and formatted with the ';' frames separator that the inspector fields use.

The out label is the time left of the whole file, not of the in/out range, so in and out points must not change it. A closed file should show zeros. This matters when a cue is unloaded, so no stale position or remaining time lingers. Fractional frames round down. In the test the fake engine is open with a 10 s duration at 2.5 s, at a rate of 25, with in 1.0 and out 9.0. The labels should read 00:00:02;12 and 00:00:07;12, which are frames 62 and 187, and that second value also proves the out point is ignored.